Choosing the kernel for an instruction set is written out by hand as a switch in the slot-stack engine, and other engine files with their own vector kernels need the same choice. They should share one way of picking, so every file makes the choice identically and a new file does not copy the switch.

Today kernelFor switches on SlotStack::InstructionSet. It returns renderWith instantiated for avx512f or avx2, and falls through to the sse2 kernel otherwise. The sse2 case just breaks out to the final return. Any other engine file with per-ISA vector kernels would have to repeat this switch and keep its fallback right. I want one static template on SlotStack, kernelOf, templated on the kernel type. It takes the set plus the sse2, avx2 and avx512 kernels and returns avx512 for avx512, avx2 for avx2, and sse2 for everything else. That keeps the current fallback exactly. I keep it a plain conditional rather than a table indexed by the enum, because the enum's underlying values may not be contiguous or ordered. I also pass the kernels as arguments rather than instantiating them inside, because each caller's kernel is a different function.

kernelFor then collapses to a single call. A test should check that each InstructionSet value yields its own kernel and that sse2 gets the sse2 one. Separately, I'm value-initialising Case::chord with empty braces. It probably quiets a missing-initializer warning where the other fields get designated values.